On Linux, a Wayland session goes through two layers: a compositor connection and a separate display wrapper that only forwards to it. The launcher has to build both. The connection should serve directly as the program's display, with one less layer to keep in step. Startup choice and the X11 fallback must behave as before.

Today ChooseDisplay checks WAYLAND_DISPLAY. If it is set and non-empty and hack mode is off, it calls WaylandClient::Connect and wraps the result in a WaylandDisplay before returning it as a DisplayPart. That wrapper mostly hands calls through. Meanwhile the sky surface reaches past the client to the raw wl_display for flushing and waiting. I am making WaylandClient itself implement the display part, so ChooseDisplay returns the connected client as is. I could keep a thin adapter, but it would just mirror the client's interface. I also fold the output description into the client header.

The unique_ptr<WaylandClient> must convert implicitly to unique_ptr<DisplayPart>. That needs public inheritance and, probably, a virtual destructor on DisplayPart, which I should confirm. The fallback logic must not move. A null Connect result still drops to X11, and hack mode or an empty or unset WAYLAND_DISPLAY still goes straight to X11Display. Tests should pin exactly that: which display is chosen for each environment, and the fallback when the compositor does not answer.